The LazyChain class names its private members with a trailing underscore: pieces_, searchers_ and regex_. The rest of the codebase probably uses an m_ prefix for data members, so this class reads differently from its neighbours and is harder to scan and grep consistently. The members should follow the project's usual member naming, both where they are declared in the header and everywhere the implementation uses them, including the comment that refers to them. Behaviour must stay exactly as it is: matching, locating and confirming give the same results.

LazyChain keeps three private members. pieces_ holds the literal pieces split out of the pattern. searchers_ holds one optional Boyer–Moore–Horspool searcher per piece, built only when a piece is at least kSkipSearchLength long. regex_ is the Boost regex compiled with perl and mod_s flags. The constructor fills all three. locate's find lambda reads pieces_ and searchers_ to find each piece in turn, and the chain loop reads pieces_ again for the sizes. confirm passes regex_ to boost::regex_search, and the inline regex() accessor in the header returns it. The trailing-underscore style is the only thing wrong here, and it is a matter of consistency, not correctness.

I'll rename the three members to m_pieces, m_searchers and m_regex, and nothing else. A pure rename keeps the risk at zero. I could also tidy the logic while I'm in here, for example the near-window fallback in find or the way the searchers are built, but mixing that into a rename would make review harder and hide any behaviour change. So the expressions stay exactly as they are, with only the names swapped.

Besides the .cpp uses, the header has to change too: the member declarations, the regex() accessor's return, and the comment on the searchers vector that says "over pieces_' bytes". That comment should become "over m_pieces' bytes" so it doesn't name a member that no longer exists. The searchers hold iterators into the piece strings. The vector is filled completely before any searcher is built, and the class deletes copy assignment, which keeps those iterators valid. The rename doesn't touch any of that. Any other code that reaches these members, such as friend functions or tests poking at internals, still needs a look. They are private, though, so probably nothing outside the class does. A grep for the old names across the project after the edit will settle it.

No new test is really needed. The compiler catches any missed use, because an old name simply won't resolve. The existing tests for locate, confirm and next should still pass unchanged. If coverage is thin, one useful check is a pattern with one piece shorter and one longer than kSkipSearchLength, matched against a page where the long piece lies beyond the near window. That exercises both branches of find and confirms the spans and the Boost match are the same as before.